Pressing F1 in the instructors' area opens the candidates' guide at its front page, because that screen has no place in the guide. Instructors should land on the section of the schools' guide that describes their area. The installed program must find that page and its pictures where they are installed.

Today guidePlaceFor maps each form name to a page of docs/guida and an optional anchor. IstruttoreF has no entry, so it falls back to the guide's front page, as "Nuova" does in the viewer test. The instructors' area is described in the schools' guide, which sits beside the candidates' guide. Rather than copy that text into docs/guida or teach the viewer a second root folder, I map IstruttoreF to the relative page "../scuola/allievi.md" with the anchor "larea-degli-istruttori-nel-programma". I also widen the comment on GuidePlace so it says a page may come from that neighbouring guide.

A relative path only works if the installed layout keeps docs/guida, docs/scuola and docs/screenshots as siblings under the shared folder. So the installation test should ask guideFolder which folder the installed bin resolves to, and compare it with shared() + "/docs/guida". It should then check that README.md, esame.md, ../scuola/allievi.md and ../screenshots/menu.png all resolve there and are not empty. The viewer test gets a row showing IstruttoreF opens at "L'area degli istruttori nel programma".